Opening the History window today squeezes the main window. At its design size, the style tabs lose width to the docked History panel and get a horizontal scroll bar. Showing the history should leave the tabs their full width. Where the screen has room, the window should grow, staying on its screen. Where it does not, the History panel should float beside or over the window's right edge. I also want it confirmed that after every undo and redo, the caption, link and target fields show exactly the selected button row, or are empty when no row is selected.

Right now the Act_History action shows the dock and raises it. If the dock is docked, it then calls resizeDocks on the main window to narrow the dock to PreferredWidth. That keeps the dock narrow, but the width still comes out of the central widget. At the design width, the central areas drop below their size hint and the style area shows a horizontal scroll bar. The real cause is that nothing checks whether the window has room for the dock before docking it.

Narrowing the dock further, or putting a minimum width on the central widget, would not fix that. A minimum width would push the window past the screen. The better fix is to decide placement up front: dock if the areas already have room, widen the window if the screen allows, otherwise float. I'll write that decision as a pure function of the window frame, the missing width and the screen's available geometry. Then every case can be tested with plain rectangles, without real screens.

The widening has to stay inside the screen. The window keeps its left edge unless the wider frame would run past the right edge; then it shifts left. It never goes past the available left edge, and that edge may be non-zero on a second screen. When the screen is too narrow to widen, the dock floats at PreferredWidth, just right of the frame if that fits. Otherwise it floats inside the screen's right edge, over the window. Its height is the frame's height clipped to the screen, and its top is clamped into the screen.

The smarter placement applies only when the dock is hidden and not floating. A dock the user has already floated, or one that is visible, is just shown as before. That way the dock does not jump around on every trigger.

The test file needs table cases for the placement function:
- room enough, which gives Docked;
- widening to the right;
- widening shifted left at the right edge;
- widening on a second screen at a negative-free offset;
- floating beside a window the screen can't widen;
- floating over the right edge of a window that fills the screen.

It also needs a window-level test. At the design size, on a screen narrower than WindowWidth plus PreferredWidth, the dock must float inside the available geometry. The central widget must keep at least WindowWidth, and the style area's horizontal scroll bar must stay hidden. After widening the window by 300, the dock must be docked with the same guarantee. I'll assert the narrow-screen precondition rather than assume it, and wait for layout with qWaitFor. The included headers grow by QScreen, QScrollArea and QScrollBar for this.

While I'm in the undo tests, I want to pin down that the edit fields follow the selection through undo and redo, using Ctrl+Z and Ctrl+Y on the list. Each case starts from the same three rows and checks SelectedIndex and the three field texts. The cases are:
- a replace followed by clicking another row, where row 1 is selected after both undo and redo;
- a delete, where row 1 is back after undo and nothing is selected after redo;
- an add followed by a click, where nothing is selected after undo and row 3 after redo;
- a move, where row 0 is selected after undo and row 1 after redo;
- a setting change with other text typed into the fields, where row 2 stays selected.

Separately, the caption is probably going to carry the desktop's modified placeholder. Title checks therefore should compare what the desktop shows, through the shownTitle helper, rather than the raw windowTitle. The saved-state assertion here changes accordingly.